Colour conversions between the Windows 0x00BBGGRR layout and 0xRRGGBB are written out separately in several source files, and the sources sit in a flat layout that does not separate core code from GUI code. One shared conversion is wanted, along with a core/gui split, so that both stay consistent.

In this file, Graduation keeps its own file-local RvbDeWindows, which takes an int32 in Windows byte order and swaps the red and blue bytes to get 0xRRGGBB. The same arithmetic exists elsewhere. TFenCourbe has DepuisWindows and DepuisRvb, and TFicheParametres has VersQColor and DepuisQColor. Each copy is a chance for byte orders to drift apart. The colour store header already has CouleurRvb, so I am putting a constexpr RvbDeWindows beside it with the same body. Graduation then drops its copy and includes core/store/Couleurs.h.

The Qt-facing helpers probably belong in a gui header, since core code should not pull in QColor. At the same time I am moving every include to the core/… or gui/… prefixes, so Graduation's own header and its store, calc and windows includes all change path. The build include roots and the test sources need the same update. A test should pin RvbDeWindows so that 0x00BBGGRR maps to 0xRRGGBB, for example 0x0000FF becomes 0xFF0000. It should also check that negative inputs still convert by plain bit masking.